The demo server only speaks plain POP3. Because of that, the demo started by ./run.sh --demo and the tests cannot exercise the program's STLS path against a local server. The server should optionally offer STLS with a certificate valid for localhost and 127.0.0.1. That certificate should be signed by an authority created when the server starts, and the authority's certificate should be written to a file the user names with --tls-authority, so the client can trust it. The file must be in place before the port file appears. If OpenSSL cannot produce the identity, the server should say so and keep serving plain POP3, without writing the authority file.

The front end currently parses --port, --port-file, --log, --user and --password plus a mailbox folder, builds a DemoServer, listens, prints the port, and writes the port file through writePortFile. That helper writes to a ".tmp" name first so a reader never sees half a number. The server class is getting offerStartTls, which takes a DemoIdentity, and makeDemoIdentity produces that identity. The command-line program has no way to turn this on, so I need to add an option that enables it and says where the authority certificate goes.

I am adding --tls-authority FILE to the parser, the usage text and the header comment. After the server is built and before listen, I call makeDemoIdentity and then offerStartTls. If either fails I print "no STLS:" with the reason and carry on, because STLS is an extra and the plain demo must still work. In that case the authority file is not written. If STLS is set up but the file cannot be written, I exit with status 1. A client told to trust a file that never appears would fail in a confusing way, so a hard stop is better there.

Ordering matters. The start script, and probably the tests, wait for the port file as the signal that the server is ready. They then read the authority file (./run.sh --demo points SSL_CERT_FILE at it). The authority file therefore has to be complete before the port file exists. Since I write the authority before listen, and the port file after it, this holds. The authority file needs the same guarantee against partial reads. Rather than duplicate the temp-then-rename logic, I am generalising writePortFile into writeWhole, which takes arbitrary text, and opening it in binary mode so the PEM bytes are written unchanged. The port file then becomes writeWhole with std::to_string(port) followed by a newline, which is the same content as before.

One edge case is a run without --tls-authority: nothing changes, no identity is made and no STLS is offered. Another is when OpenSSL cannot make the identity. The error string is shared with later calls, and because I only report it on this path, its contents are meaningful there. I should still check that makeDemoIdentity and offerStartTls both fill in error on failure. Whether the file is written under the given name or its ".tmp" sibling is already decided by the existing rename step in the helper.

Tests should confirm that with --tls-authority the file holds a PEM certificate once the port file exists, and that a client trusting it can complete STLS and log in. The in-process end-to-end test already covers the STLS handshake for the demo's second account. A further check would be that the port file content is still the bare number followed by a newline.